Two parts of the D3D9 device emulation do not behave as games expect. Locking a lockable back buffer does not give real access to its pixels. A caller should be able to read what is already there after a Clear, write pixels into a sub-rectangle, and see those writes in the render target after unlocking. Present also does not honour its source and destination rectangles. It should scale the chosen part of the back buffer into the chosen part of the window, and it should reject a source rectangle that extends past the back buffer.

Two behaviours are missing and I want tests that pin them. The first is back-buffer locking. A surface obtained through GetBackBuffer should support LockRect with a sub-rectangle. The bits it returns should already hold the render target's contents, so after clearing to 0xFF204060 the first texel of the rect at (10,5) reads 0x204060 in its low 24 bits. I mask off alpha there because the back buffer format may be X8R8G8B8. Writes through pBits at the correct pitch must reach the GPU target on UnlockRect. Row 1, column 2 of a rect starting at (10,5) is pixel (12,6). I also check that its neighbour (13,6) keeps the clear colour, so unlock does not smear the data. The lock path probably needs a readback before the lock and an upload on unlock, with correct offset and pitch handling.

The second is Present with rectangles. Today it probably blits the whole back buffer to the whole window and ignores pSourceRect and pDestRect. I clear to black and put a single white pixel at (1,2). Presenting source {0,0,32,24} into dest {0,0,64,48} doubles that pixel into the 2x2 block covering x 2–3 and y 4–5. I check a 4x4 window around it so that off-by-one errors and half-texel shifts in the scaling show up. The expected white reads as 0x00FFFFFF with alpha zero because ReadWindowPicture returns pixels without alpha, and black reads as zero.

For the edge case, a source rectangle of {0,0,65,48} is wider than the back buffer, so Present must return D3DERR_INVALIDCALL rather than clamp it. That width check is needed in Present itself. I keep the scaling point-sampled, or at least exact at a 2x scale, so the sampled pixels stay crisp. Both tests go in a new anonymous namespace after the existing tests.